Channels today are subscribed only by keyword name, and each channel's search name is dropped before fetching, so updates search with the display name. Users want a menu entry to subscribe to a news feed. Updates should use each channel's own search term, and subscription and OPML commands should live together in one place.

Right now the application's OnCommand handles ID_SUBSCRIBE by running CTD_OpmlDlg against the store and the frame's tree view, and handles ID_EXPORT_OPML through RunExportOpmlCommand. Meanwhile the frame feeds theStore plain channel names, so each channel's searchName never reaches the fetch. I am adding a feed-subscription command, ID_SUBSCRIBE_FEED, and ID_SUBSCRIBE already needs the tree view. So I am moving them to a frame-owned CSubscriptionCommands that is built with the frame and its tree, the way CReadingCommands already is. It gets first refusal in the frame's default branch, and only commands it does not take are emitted as ApplicationCommand.

That makes the two app-level cases dead code, and with them the OPML dialog and export includes in this file. I need to confirm that the new handler returns true for ID_SUBSCRIBE and ID_EXPORT_OPML. If it does not, those menu items would fall through to the app and silently do nothing. A test should check that all three menu commands reach their handler exactly once, and that updates pass each channel's searchName to the store.